When sending several mails fails because no mail program can be started, the error box carries the program's name in its title bar. It should be titled "Error" instead, as that message is expected to be. Other error boxes should keep their current title.

Today Meldungen::fehler passes an empty titel in the Meldungsanfrage it hands to zeigen. The header comment of fehler says nothing about the title. The request already has a titel field, so all that is missing is a way for callers to fill it. I add a third parameter, titel, that defaults to an empty string. It is forwarded into the request in place of the empty braces. Existing callers compile and behave as before. A separate function just for this one title would duplicate fehler for no gain.

In SendMultiMail, the failing xdgEmailStarten branch then passes "Error" as the title. The header comment needs to say that titel replaces the program's name. For the test, the Meldungen answerer should record each box's titel. A programmstarter that returns false should make SendMultiMail return 2, give a message starting with "Fehler beim Versuch eMails zu versenden", and give the title "Error".